When a count file is imported, the rejected rows' log is hard to use. Each entry gives the row's index among the read rows, not the line it stands on in the file, so the user cannot find the row to fix it. A negative count is reported only as "not a valid number", and an unknown storage is not said to be unknown. On desktops with no program set for text files the log never opens, so the rejects go unseen. After a good import nothing tells the user how many lines were taken and how many were turned away.

Today BeginFound and BeginNotFound take only the row index and put QString::number(row) after "Linje nr.". That index is the log's own numbering, which is not the line the user sees in the file. Header lines, blank lines and several files merged into one import would all shift it. I give both functions a where argument, shown through shown() like the other values. The caller can then pass the file line, or the line and file as "12 i telling.csv". The row index stays as the key into m_entries, because the entries and Outcome are still indexed by it. In CountImport a p_Where helper falls back to the plain line number when the row carries no where, so callers that don't fill it keep working. frmCount fills it from reader.FileRow(row).

The messages get more exact. A quantity below zero gets its own message, "Antall «…» er mindre enn 0.", rather than the generic CountInvalid. CountImport checks for that case before it falls back to the invalid text. The storage-unknown text now adds "(ukjent lager)". That matters because a numeric id of a deleted storage, and a name that isn't in the register, now both resolve to Storage::Unknown. The NotAnId and UnknownName cases fold into it, and the user should see one clear reason for both.

To open the log, frmCount currently calls docViewer(ui()).Open directly and ignores the result. I move this into a static ImportLog::Show(Ui&, path). It tries the desktop viewer first and, if the result is not ShellOk, falls back to ui.showText with the title "Importlogg". That keeps the log readable where no association exists. I put it on ImportLog, not in the form, because the log and how it is shown belong together and other import forms can reuse it. This needs a forward declaration of Ui in the header, and Help.h and Ui.h in the implementation.

Finally, ImportOutcome::Summary builds "%1 av %2 linjer lest inn, %3 avvist" from accepted(), received and rejected. frmCount shows it in the panel and in a message box, but skips failed or empty imports, which have already reported their own problem. Tests should pin down that the log appears in the text window when there is no association and that its tabs and non-ASCII text survive. They should also check the negative-count message, the unknown-storage text for a deleted id, and the file line in "Linje nr.".